The Wayland outputs reader runs its own copy of the thread, stop-descriptor and poll loop that the KDE and Hyprland back ends also carry, and it logs under a shared "Session" label rather than one of its own. If the connection ends before the compositor's first answer arrives, the sync callback it was awaiting is never freed. Callers also have no way to hear about output changes except through the coalescer. I want this reader to share the common Linux connection and thread handling, free everything on every exit path, and accept an optional change callback.

Today WaylandOutputs::Impl owns a std::thread, an eventfd stored in wakeFd and a stop flag kept under the mutex. serve() connects with wl_display_connect and then runs a hand-written prepare_read/poll/read_events/dispatch_pending loop over the display fd and the wake fd. run() loops with a Backoff, checks stop after every session and sleeps in waitForStop. The destructor sets stop, writes to the eventfd, joins the thread and closes the fd. Nothing checks whether eventfd failed, so a bad descriptor would go straight into poll. The KDE and Hyprland back ends have their own versions of this same machinery, and they are being moved onto a shared worker thread and shared Wayland helpers.

I'll replace the thread and wake fd with a WorkerThread. The connect becomes connectWayland(display, worker), and the event loop becomes serveWayland(wl, worker), so stopping the worker also interrupts both. I could keep the local loop and only swap the thread type. But then the stop path would still be wired by hand here, and the three back ends would keep drifting apart. run() becomes a body passed to worker.keepConnecting with a fresh Backoff. The body returns whether the connection was made. My reading is that keepConnecting uses that to reset the backoff, which the old code did explicitly, but I need to check that helper to confirm. After markAnswered the body asks worker.stopping() in place of the locked stop flag. The log messages and the wasLost logic that keeps the "cannot connect" line from repeating stay as they are.

The leak comes from how the sync callback is used. The two sync rounds each call wl_display_sync, and only the listener destroys the callback it gets. If the compositor goes away, or the owner stops, between sending a sync and getting its done event, teardown disconnects the display and the wl_callback proxy is never destroyed. I'll keep the outstanding callback in pendingSync and route both rounds through a small sync() helper that records it. The listener clears pendingSync after destroying the callback. teardown destroys any leftover callback before the registry and the display. KDE gets the same field and the same handling, so the pattern matches across back ends.

For the callback, the constructor gets a third parameter with a default of nullptr, so existing callers compile unchanged. publish() now returns early when nothing changed. On a change it triggers the coalescer and then calls onChange, on the outputs' thread as the header comment says. Logging switches to sessionLog(SessionLog::wayland). The ChangeCoalescer include moves from the x11 directory to common. Any other file that includes it by the old path probably needs a look.

The constructor has a new failure case: worker.start can fail. In that case I log that no thread could be started and return without waiting on firstAnswer, because waiting would only burn the one-second timeout for nothing. The destructor then just calls worker.stop(). That should be fine for a worker that never started, but I need to confirm it in WorkerThread. A stop that arrives while connectWayland is still blocking has to be honoured too, which is why the worker is passed in.

Tests should check the following. Destroying the object while the compositor has not yet answered the first sync leaves no live proxies and joins promptly. onChange fires once per real change and never when publish finds nothing changed. A null onChange is tolerated. A lost compositor leads to a reconnect with backoff and the "lost the compositor" log line. The constructor still returns within about a second when no compositor is reachable.